When the app quits while an external tool is still running, such as brew during a scan or a preview, the program doesn't exit right away. It lingers until that tool's time limit runs out. Quitting should stop any running tool and let the app exit promptly.

Tools are run through platform::ProcessRunner::run, which now takes limits: a deadline and an output cap. A scan's brew call or a preview runs on a worker in the thread pool. When the user quits, the event loop ends, but the pool still waits for that worker. The worker is blocked until the tool finishes or its deadline stops it, so a slow brew keeps the process alive long after the window has gone. Shortening the deadlines would hurt real scans, so a better fix is to tell the runner that the app is shutting down. The runner then stops the tool at once and returns it as stopped, just as it does for a timeout. This entry point is the one place that knows about quitting, so I hook QCoreApplication::aboutToQuit here and call ProcessRunner::setShuttingDown(true). I do it after argument parsing and before the shell is prepared.

Callers already treat End::stopped as a result that carries an error, so nothing downstream should need to change. The runner probably also has to check the flag before it starts a tool, so that work queued after quit isn't started and then stopped. A test should set the flag while a long-sleeping fake tool is running and check that run returns quickly with End::stopped.